Three places each write a file in one piece with their own copy of the same open, write and commit steps: the cached cover pictures, the recently-used list and the autosave recovery copy. I want one shared way to write a whole file, so that every caller behaves and reports failure the same way.

Today the cover cache's write builds a QSaveFile, checks that every PNG byte was written, narrows the permissions to owner read/write before commit and returns the commit result. RecentlyUsed::add repeats the open, write and commit steps, without the permission narrowing, with a std::string and qint64 casts. AutoSave has a private writeWhole helper. I am moving all three onto one shared writeWholeFile and removing the local helper and the QSaveFile includes. The shared call returns true when it fails, so each caller has to invert its check. The cover write returns false when it gets true, RecentlyUsed negates it, and AutoSave::saveNow warns when either file write returns true. Getting any of these backwards turns every success into a failure, so I need to read each condition carefully.

The helper no longer exposes the file before it is committed. The cover entry's permissions are therefore set on the finished file with QFile::setPermissions, and that result becomes the return value. The folder is made with mkpath and narrowed to the owner first, so no one else sees the entry during the short moment before its own permissions narrow. I will state that in a comment. Tests should check that a cover entry ends up owner read/write only, that an unwritable destination makes the cover write and RecentlyUsed::add return false, and that AutoSave logs its warning in that case.